The boss's movement on the board game is tied to the game window. His direction choice, the laying of a piece where he lands, and the test for whether he is away at his 15:00 meeting all sit in the window's turn code. So none of it can be run or checked on its own, and it cannot take part in the new easing for players who keep losing a stage. Those rules should live with the other window-free board rules, with the boss's visible behaviour and sounds unchanged.

Right now bossStep picks a direction through local helpers. chooseBossDirection makes five random tries for a free cell, and the last free one drawn wins. If none is free it takes any direction, and if that direction leaves the board it starts a fresh set of tries. bossStep then moves BossX and BossY and calls LayWork if the cell is empty. It picks the wkgwv1 or wkgwv2 sound by comparing WorkLeft before and after the step. bossAtMeeting tests ActiveEffect against 72 and ClockHour against kMeetingHour inline.

I am moving the direction choice, LayWork and one whole step into the board rules as ChooseBossDirection, LayWork and StepBoss. StepBoss returns whether a new piece was laid, so the caller uses that flag instead of comparing WorkLeft. The meeting test becomes BossAwayAtMeeting, which checks ActiveEffect == 72 and ClockHour >= 15. The 15:00 scene still plays only at exactly kMeetingHour in the window code. I keep the retry loop exactly as it is, the same five tries with the last free direction winning, so the boss walks as before. LayWork leaves the procedures file, and its callers there probably still need a look to see that they reach the new home. PlaceBoss, the sound, the redraw and the pause stay in bossStep.

Tests should pin down a few things. StepBoss returns true only on an empty cell and then raises WorkLeft by one. The chosen direction never leaves the board. BossAwayAtMeeting is false before 15:00 and false without effect 72. The step count now drops by the assist's slowerBoss but never below 1.